When the main window switches between areas, resizes a control, hides or shows itself, or exits, its native section pages do not take part. The famous-school and code-search pages should show or hide with their own area. The code-search page should keep its layout on resize. The code-search subject chooser should follow the window and close when the window closes.

Today the window reaches into the pages for this. For example, it holds the famous-school page control and tracks the current school id itself. That should move into the pages.

The pages interface the window calls into already carries per-event hooks such as ShowVideoList, each with an empty default body. Until now the famous-school page handed its root control back to the window through SetFamousSchoolPage and mirrored its chosen school with SetCurrentSchoolId. The window then showed and hid that control itself. I am moving this into the pages. I will add three hooks next to the existing ones: one for an area being shown, one for a named control changing size, and a getter for the subject chooser's handle. Each gets a no-op default, or null for the getter, so a pages object without sections still compiles. MainNativePages forwards the area hook to both sections, and forwards the resize hook and the getter to the search section only.

The famous page ignores calls from a different frame, a stale frame reference, or before its page is built. It leaves its visibility alone for area 1, the whole-browser area. For any other area it is visible only when the area is 3. Before any school is chosen, its school defaults to 0 through PaperSchool. The window's uses of the removed setters and of CurrentSchoolId probably still need updating. Tests should pin down that area 1 leaves the page unchanged, that area 3 shows it and other areas hide it, and that the chooser's handle comes back as null when the chooser is closed.